Loading quotations and items for a comparison does more work per value than it needs to. Every text column is fetched as a generic variant and then converted to a string, and this happens for each stock number, supplier number, best-buy flag and item field on every row. Large comparisons should read faster, with exactly the same results as now, including empty text for NULL values.

Today there are two identical copies of an anonymous-namespace textOf helper, one here and one in the comparison code. Each one takes the QVariant from rs.value(i) and returns QString() when it is null, otherwise toString(). QuotationRow::stkNo and suppNo, quotationreads::items, and the two bestBuy reads in Comparison all go through it. So every text cell pays for building a variant and then converting it. I want to read these columns as text directly from Recordset's text(i). I still need to confirm that it returns the same null or empty QString for NULL that textOf gives, because flagOf and the key building depend on that.

QuotationRow keeps bestBuy() as a QVariant, and price() stays a variant because callers check isNull on it. To cover the flag, I give the row a bestBuyText() that reads column 4 as text. Then both Comparison readers can drop textOf, and both copies of the helper can be deleted. plainNumber runs once per price and is its own hot spot. Its temporary heap strings become fixed char buffers, so I should check that the digits and output sizes hold the longest shortest-form double.

Tests should pin down three things. First, a NULL stock number, supplier number or best-buy reads as empty. Second, non-null text is unchanged. Third, flagOf still gives the same flag for NULL, lowercase and "Y" inputs.